When two engines open the same server database at nearly the same moment and neither finds the write-lock file beside it, both try to make it. The one that loses the race currently misreads the failure as "the database folder is not writable" and moves its lock to the local temporary folder. The two engines then lock different files and can write at the same time. The loser should instead wait for the lock the winner holds on the shared file and write only after it lets go. There should also be a test that reproduces this race.

In LockServerDatabaseOpen the loop tries to open lockName exclusively and breaks on success. If that fails and the file beside the database does not exist, it calls HoldShared on beside with kOpenOrCreate. If that call fails, the code concludes the folder is not writable and switches lockName to a file in the temporary folder, which only processes on this machine can see. HoldShared can also fail for another reason: another engine made the file a moment earlier and holds it exclusively, so a shared open is refused. That is the race, and it sends the loser to a separate lock file. Nothing then serialises the two writers.

I see two fixes. First, the fallback should only trigger when the file is still missing after HoldShared fails. If it now exists, someone else made it, the folder is writable, and the right move is to loop and wait. Second, on every pass, if lockName has already drifted away from beside but beside now exists, I switch back to beside, so everyone using the database folder locks the same file. I prefer re-checking existence to parsing error codes from HoldShared. Sharing-violation codes probably vary by platform, and the existence check expresses exactly the condition we care about. An edge case: the other holder could delete the file again between our failed open and our check. Then we fall back as before, which matches today's behaviour.

For the test I need to force the race deterministically. I'll wrap the default Env in an EnvWrapper subclass. When the lock path is first opened with FileShare::kAll, which is the shared make attempt, the wrapper first opens the same path exclusively itself, playing the other process. A thread then releases that handle after 300ms and sets a released_ flag. The wrapper is installed with SetDefaultForTesting, and the test starts after CloseDB so that no lock file exists.

The test should pin down two things. OpenDB succeeds. The first AddObject completes only after released_ is true, which proves the engine waited on the shared file rather than locking elsewhere. The destructor joins the thread, and the previous Env is restored afterwards.